The applet's drawing lives in the window's canvas, so the runtime's screenshot path has to reach through the window for the picture. In console mode the screen size also follows whatever the offscreen platform reports. The drawing should belong to the runtime and outlive the window. The screen size should follow the ZINTRA_SCREEN setting (like 480x640), falling back to 240x320. Screenshots should have that size and show what the applet drew.

Right now HostRuntime::appletEnded takes the screenshot from m_window->canvas().picture(), so the image comes from the widget's own images. The Canvas builds those itself as white QImages at the screen size. I want a DrawingSurface owned by the runtime, constructed from the screenSize parameter in the initializer list, and exposed through a drawingSurface() override on the Host interface. The screenshot then comes from m_drawing.pictureImage(). The controls are still painted over it with m_controls.paint. Member order does not matter here: m_drawing is built from the constructor's screenSize parameter, not from m_screenSize. It also outlives the window, which paints from it.

Beyond this file, several other pieces have to move. The Canvas becomes a view onto the runtime's surface and paces its frames. HostWindow calls uncovered() after the modal about and console windows close. RecordingHost makes a surface on first use. The main entry reads the size through screenSizeFromEnvironment. The test should check screenx and screeny across ZINTRA_SCREEN being unset, "480x640", "100X50" and "nonsense". For each case it should also check the screenshot's size and that the red rectangle appears in it.